The tests have no way to run another program and talk to it under a time limit. The JACK test support now needs to ask a server whether it answers, using one of JACK's own programs, and a client that connects to a stopped server waits for good. Other tests may run a helper that plays sound and then ends. Today one hung program would hold up the whole run. The tests need to start a program with its input and output on pipes and read its output with a deadline. They also need to wait for it with a deadline, and it must be killed if it outlives the test.

The test support has fixture paths, file-user helpers and similar pieces, but nothing to run a child process. Nearby code now needs that: the JACK support is to ask jack_samplerate about a server name, and a client of a silent server never returns. So every step has to take a deadline: reading output, reading a line, and waiting for the exit. Whatever still runs when the test is done has to be killed and reaped so that no zombie or stray process is left.

I start the program with posix_spawn rather than fork and exec. The test process is threaded, since PortAudio and JACK clients run threads, and forking such a process and then running code before exec is fragile. posix_spawn does all the work in one call. The file actions dup the pipe ends onto 0 and 1 and open /dev/null onto 2, which keeps the child's diagnostics out of the test log. I create both pipes with pipe2 and O_CLOEXEC. Then no other child started at the same time inherits these ends and keeps a pipe open after its real owner is gone. The dup2 onto 0 and 1 gives the child descriptors without that flag, which is what it needs. After the spawn, the parent closes the child's ends right away. Otherwise the read side would never see end of file. If the spawn fails, all four ends are closed and Start returns false.

posix_spawn takes char* arrays, so I copy args and the optional environment into local strings and point at their data. With no environment given, I pass environ, which the file declares as extern. Start returns false on every failure.

Reading goes through one helper, Fill. It polls the output for whatever is left until the deadline, at most 100 milliseconds at a time, and appends up to 256 bytes to a pending buffer. If read returns 0, or fails with anything other than EINTR, the output is closed and Fill reports that it ended. A timeout or nothing ready counts as not ended. Read loops until the deadline or the end, reports through *ended whether the output ended, and hands over the buffer. ReadLine returns the first newline-terminated piece without its newline. It returns none once the deadline passes or the output ends before a full line arrives. Keeping one buffer means text that Read or ReadLine leaves over is not lost for the next call.

Wait calls waitpid with WNOHANG every 5 milliseconds until the deadline and returns the raw wait status, so callers can check WIFEXITED and similar themselves. Kill sends SIGKILL and then does a blocking waitpid. Since SIGKILL cannot be caught, that wait ends, also for a stopped process. The destructor kills, then closes the input and the output. CloseInput lets a caller signal end of input to programs that read until then.

The header declares the class as non-copyable, because it owns a pid and descriptors. Next, the JACK support's server query should be built on it, and that code still needs a look. Tests should check the following: output and the ended flag from a short program; lines split correctly by ReadLine; a program that sleeps past the deadline gives none at roughly the deadline and not later; Wait returns an exit status the caller can decode; destroying a running child leaves no process behind; and a program that does not exist probably makes Start return false.